Each screenshot test repeats the same check: read ZENTORA_SHOTS and skip with a message when it is unset. These copies sit in the replay, paste and editor tests, and they can drift apart. Screenshot tests should be declared and skipped one uniform way, with the directory got from a single place.

Today OpsReplay.Screenshots is an ordinary TEST_F. It starts by calling getenv("ZENTORA_SHOTS") and, when that is null, runs GTEST_SKIP with the hint "set ZENTORA_SHOTS=DIR to write the screenshots". PasteTest.ScreenshotWhileCopying and Editor.ScreenshotsInBothLanguages hold the same two lines word for word. I want one shared header, included by each of these test files. It gives a SHOT_TEST_F macro that declares the test and handles the skip, and a shots::Dir() that returns the directory. Each body then keeps only its own work.

I use a macro rather than a helper call at the top of each body. With a macro, the skip cannot be forgotten, and the body can take a non-null directory for granted. The body still builds its paths with dir exactly as it does now, so I only swap the two lines. The language loop and the shot commands stay the same.

The env-var name and the skip must behave as they do now, so existing workflows keep working. I still need to check how the macro hands the skip to googletest, probably by wrapping the fixture body. I should also grep for any other screenshot test that reads ZENTORA_SHOTS directly.